Opening an existing invoice and saving it again drops the lines the window does not show: the optional and unknown lines after line 49, such as the corrected document, exchange rate, or fields from newer versions. They should come back unchanged on save, and a new invoice should still start without them.

Today RecordFromWindow builds a fresh InvoiceRecord and fills it only from the window's fields. ReadInvoiceFile does read the whole file into a record, including OpravovanyDoklad, Kurz and the unknown lines in DalsiRadky. But once FillWindow has copied the visible part into the window, that record is gone. The next save rebuilds the record from the window alone, so everything past line 49 is lost. This is bad in a shared folder, where a newer instance may have written fields this one does not know. I will keep the record as read in a new THlavni member, OpenedRecord. RecordFromWindow will start from it and then overwrite the fields the window owns. This is simpler than adding widgets for fields the window does not edit, and unknown lines could never get widgets anyway.

The edge cases are resets. ClearInvoice and Akce_NovaFakturaExecute must empty OpenedRecord so a new invoice does not inherit an old one's lines. In Akce_OtevritFakturuExecute, OpenedRecord has to be emptied before the starting record is built from the cleared window, and set only after the file reads successfully. The test writes an invoice with those extra fields, opens it, edits one field and saves. It then checks that the edit is in the file and that the file ends with the extra lines in order. Next it closes the invoice, creates a new one, saves it, and checks that the new file has exactly 49 CRLF line ends.